When no sound server is running, the settings dialog shows an empty microphone list and gives no reason. Pressing OK then silently clears the stored microphone. A server that is running but has no microphones looks exactly the same. Users should be told why the list is empty, and screen readers should hear that reason with the list. A microphone chosen earlier should not be forgotten just because it is unplugged or because the server is down at the moment.

Right now `ListCaptureEndpoints` returns void. The header says that without a sound server both lists stay as they were left and nothing is reported. `TSettingsFrm::FormShow` fills `cbInput` from whatever comes back. If the stored ID is not found, the selection becomes -1, and `btOKClick` then stores an empty ID. So an unreachable server and a server with no sources both end up as an empty box and a cleared microphone. The root cause is that the listing function throws away the one fact the dialog needs. The fix is to have it return bool: false when the server cannot be reached, and true otherwise, including when the server has no capture endpoints.

I prefer this to having the dialog infer "no server" from empty lists, because the two cases really are identical from the outside. With the result in hand, `FormShow` can pick the "no sound server" text or the "no microphone connected" text for a visible label and for the combo's accessible description. Separately, when the stored ID is not among the connected endpoints and is non-empty, I append it as a "(not connected)" entry and select it, so OK keeps it. An empty stored ID adds nothing.

For this test file, I want the existing listing test to assert true. The no-server test should assert false and still check that both lists are empty and the stale ID is dropped. A new fixture with a running server but no sources should assert true with empty lists, since that is exactly the distinction the return value exists to make.